A large report is held whole in memory before anything can be seen. Every laid-out band of the body is built first, then cut into pages, and only then are the page numbers filled in. Memory grows with the report, and the preview cannot show page one until the last page exists. I want pages to leave the layout as soon as each is complete, so that only the bands of the page under way are held. The pages, breaks, kept-together groups, reprinted headers and sections must come out exactly as they do today. The page count can be filled in later, when the page is painted.

Right now `traverseReport` fills a `std::vector<FlowItem>` with the whole body. The `Paginator` class walks that vector by index and appends pages to a `Document`. At the end, `fillPageVariables` writes the page number and the page count into every primitive that carries a page variable. Two things tie this to a finished flow. The first is `rangeHeight(flow, i + 1, item.end)`: for a group kept together, it sums heights up to a `GroupEnd` index that is only known once the flow is complete. The second is `OpenGroup::header`, which points into the vector's `FlowItem`, so that item has to stay alive for as long as the group is open.

I'll make the paginator a sink that takes items one at a time and hands each finished page to a `PageSink`. The traversal then writes straight into it instead of into a vector, and the `end` index on `FlowItem` goes away. Group ends now have to be found by nesting depth: a group's end is the first `GroupEnd` at its own depth. Page numbers move out of the layout and into a `fillPageNumbers(page, number, count)` that whoever paints the page calls. It shows "?" while the count is still unknown.

The one place that has to wait is a `GroupStart` with `keepTogether`. I keep a deque of waiting items. While such a group is at the front, I scan forward and sum `totalHeight()`, skipping nested start/end pairs by depth. The scan stops at the matching end, or as soon as the sum passes the page body height. Past that point the group cannot be kept together whatever follows, because `startGroup` only moves a group whose height is at most the body. So what is held back stays bounded by about a page. The scan position persists across `add` calls and is reset each time an item is popped, so each new item does not rescan from the start. A group with `newPage` on a page that already has a body never needs its height, so it isn't held. When the flow ends, everything drains regardless.

There are several edge cases to handle. A pending page break has to be applied before measuring, because the group is measured against the page it would start on. The second `applyPendingBreak` inside `process` is harmless, since the flag is already cleared. The reprinted header must be moved by value into `OpenGroup`, because the item it came from is destroyed once it is processed. `restartPage` used to remove the document's last page; now it drops the page under way and decrements `m_pageCount`, so that page never reaches the sink. The first page's header used the row of `flow.front()`; now the first page opens lazily on the first item, with that item's row. An empty flow still yields one page from `finish`. Column cursors compare against `m_pageCount` instead of the document's size.

Elsewhere, the traversal still needs its `m_openGroups` and end bookkeeping removed. The flow of a child sub-report and of a group header probably still has to stay whole, in a plain list sink. The callers that used `paginate` need a look: they must create the paginator, feed it, call `finish` for the count, and store the pages somewhere. The preview probably reads pages from a page store that may still be growing.

Tests should pin down that the page count and the contents of each page match what the whole-flow version gave. Specifically: a group kept together moves to a new page when it doesn't fit, and stays put when it is taller than the body. Nested groups resolve their ends by depth. A reprinted header appears correctly on later pages. A section on an empty page replaces it without counting it. Pages reach the sink before `finish` is called. Page numbers come out right when painted, with "?" standing in for an unknown count.